When velto processes a video, the progress line on stderr shows only a running frame count and a rate, because the meter knows nothing about how long the stream is. Many containers do report a frame count, or enough to estimate one. Someone waiting on a long video should see how many frames there are in all and roughly how much time is left, as they already do for multi-file runs.

At present the draw function knows two cases. When total is set it is a file run, printing "n/m files" and a time-left estimate. Otherwise it prints "n frames, x frames/s". The video job can probably get a frame count from the stream or the container, but the meter has nowhere to keep it. I'll add a totalFrames field to ProgressMeter and a startFrameProgress(quiet, totalFrames) that builds on startProgress and sets that field. Giving frames their own field keeps total meaning files only, so the file branch still takes precedence. In draw, a middle branch handles totalFrames > 0 and shows "n of m frames", the rate, and an "about … left" suffix worked out from the remaining frames divided by the rate.

The container's number is only an estimate and can come in low. So the suffix appears only while frames < totalFrames and rate > 0. Once the count passes the estimate, the line keeps counting with no time left, and the subtraction never goes negative. Passing 0 for an unknown count falls through to the plain frames line. Tests should pin down that behaviour, along with the case of no rate at the start and the case where the count overruns the estimate.